Collecting serial devices can hang the application for good. When a probe pass finishes almost at once, for example when no serial ports are present or the probe cannot open anything, the list of serial devices never comes back and the caller waits forever. The list should always return once the pass has ended, however short the pass. The window should keep handling events while it waits, and a pass that is already running should still be allowed to end first.

Today `collectDevices` first spins on `processEvents(WaitForMoreEvents)` until `m_probeThread` clears, which lets any running pass end. It then calls `startProbe(false, hits)` and only afterwards connects `QThread::finished` to a lambda that sets a local `done`, and spins again until `done` is true. `startProbe` has already called `m_probeThread->start()` by then. If the thread runs its body and emits `finished` before that connect happens, the signal reaches only `onProbeFinished`, never the lambda. `done` stays false, and the wait loop never ends because nothing else will set `done`. A quick pass with no ports is exactly the case that hits this.

The fix is to make the connection before the thread starts. Connecting right after `startProbe` returns can never close that window, so `startProbe` itself has to take the completion hook. I plan to give it an optional context object and callback, defaulting to none so `GetComDev` keeps calling it as it does now, and to connect them to `finished` just before `start()`, next to the existing `onProbeFinished` connection. In `collectDevices` I wait on a local `QEventLoop` that the callback quits, and I pass that loop as the context. The callback captures locals by reference, so tying the connection to the loop means it is dropped along with the loop when the function returns. The thread emits `finished`, and the context lives on the GUI thread, so the call is queued and `done` cannot be true before `exec`. I keep the `if (!done)` guard anyway, because it costs nothing. The header declaration needs the new parameters and defaults.

A test should use a probe factory whose pass ends at once, for example by returning no io, and check that `collectDevices(false)` returns with an empty list instead of hanging. A second case should start a reporting pass first and check that the collect waits for it, then returns the hits from its own pass.